The mass-email update form and the single email-event form both build their small "Select fields..." style buttons, and both insert a picked merge field into the mail text or the subject line. Each form has its own identical copy of that logic. When one copy is fixed or tweaked, such as the subject-length clipping, the cursor placement or the button's default behaviour, the other is easily missed, and the two forms drift apart. I want both forms to share one definition of these behaviours. What users see and how field insertion works should stay exactly as it is today.

Right now this file has a file-local helper, massSmallButton, that creates a QPushButton with a translated caption and an object name, and turns off autoDefault. It is used for the three tagging buttons on the recipients page and for the two "Select fields..." buttons on the mail page. insertField clips the picked string with Text::clip and returns if the result is empty. If the target is the body, it inserts at the cursor in m_text and focuses it. Otherwise it splices the text into m_subject at the cursor position, truncates the subject to kMassSubjectLength, puts the cursor just after the insertion (capped at that length) and focuses the subject.

The email-events form has a helper named smallButton with the same body, and its insertField is line-for-line the same except that it uses kSubjectLength. That duplication is the real problem. The two copies differ only in the length constant, so they belong in one place that takes the length as a parameter.

MailFormLook already exists as the shared home for look-and-feel helpers in the mail UI, and it already has pickFromMenu for the same picker buttons. So I'll add a static smallButton and a static insertPicked there, rather than creating a new utility class or a common base class for the two forms. A base class would couple two otherwise independent dialogs just to share two small functions. insertPicked takes the text area, the line edit, the length limit, the intoText flag and the picked string, so neither form's members leak into the helper. MailFormLook's source then needs MailTextArea, Text, Translator, QLineEdit and QPushButton available. The header presumably needs declarations for the two new statics, which I still have to check.

I need to keep the edge cases exactly as they are. An empty result after clipping still does nothing. When the subject is already near the limit, the inserted text is cut off by left(), and the cursor is clamped with std::min so it can't go past the limit. The int cast on at + chosen.size() has to stay so std::min gets matching types. Translation still goes through translated() on the Latin-1 caption, so the existing captions and object names such as DASTAG, SelectSubjectField and SelectTextField don't change. Any tests or lookups by object name keep working.

For tests, I'd test insertPicked directly. Inserting into the body should land at the cursor. Inserting into the subject in the middle should splice correctly. Overflowing the subject length should truncate and clamp the cursor. An input that clips to empty should leave both widgets untouched. A check that smallButton sets the object name and disables autoDefault would catch regressions in both forms at once.